The form that hosts the HTML editors builds the whole visual part of the "HTML Translator" tab while it is constructed, so every start pays for it, even when the user never opens that tab. The translator should be built only when its tab first comes up, whether by a click, a menu command or the program switching tabs. It must then work as it does today. Commands that check the translator before it exists, such as undo or the clipboard operations, must not fail; they should simply skip it.

Right now the TForm2 constructor creates the THTMLTranslator with HTMLEditor2 and Vizual, then adds it to Vizual's horizontal layout. Several places assume the object already exists. PageControl1Change calls Translator->ResetBodySettings() whenever index 2 is entered. Zpt1Click checks Translator->DHTMLEdit1->HasFocus() for undo. TForm1::ClipboardCommand in another file does the same check through Form2->Translator. Once construction is deferred, each of these dereferences a null pointer unless I handle it.

I keep Translator as a nullable member and add a small accessor that creates it on first use and adds it to Vizual->layout(). That way I still create the empty layout in the constructor and the accessor has something to add into. Building the object only inside PageControl1Change is not enough: that handler is not reached on every path that changes the tab. The lambda that calls setCurrentIndex and then PageControl1Change is one route, but a plain click or some other programmatic switch may not go through it. So I also connect QTabWidget::currentChanged and create the translator when the translator tab becomes current. PageControl1Change itself goes through the accessor, so signal order does not matter. I need to make sure the tab constant used in that connection matches the literal 2 that PageControl1Change checks.

The focus checks in the undo and clipboard paths should not build anything. A translator that was never created cannot hold focus, so a plain null check is right there. Any other user of Form2->Translator in the project still needs a look. A test should confirm that Translator stays null after construction. It should also confirm that the first switch to the tab creates exactly one instance and later switches add no second widget, and that undo and clipboard commands work without a crash before the tab has ever been shown.